When the server gate turns down a navigation to the local admin server's origin, the shell ignores the request and does nothing else. A window that already shows a committed page from that origin stays on it, even though the gate has just said the server may not be reached. Such a window should leave the server's origin the same way it does when the gate closes. A window that only tried to load a server address, while showing something else, should not be sent through recovery for that attempt.

Today `on_decide_policy` hands allowed navigations to `GtkHost::decide_navigation(uri, decision)`, which passes them to `ServerOriginGate::decide`. The gate asks `ServerGate::admit` and later calls `settle(decision, allowed)`, but nothing in that path knows which window asked. So a refusal can only ignore the decision. The leave callback runs only from `sync(true)`, when the gate closes, and then for every window. `leave_server_origin` treats both the committed URI and the URI WebKit reports as loading as reasons to call `m_recovery.leave_server_origin`.

To act on a refusal, the gate has to know the window. I will pass the `ShellWindow` into `decide_navigation` and its label into `decide`. The label is captured by value in the admit callback, because the answer arrives later through `post_to_main`. `settle` then has the label to hand back. I could look the window up from the decision or from the view, but the label is already how the gate keys `m_windows` and how `leave_server_origin` finds windows, so it is the simplest key to carry.

The tricky case is the loading URI. At refusal time `webkit_web_view_get_uri` probably reports the very address just refused. With the current check, any window that merely tried the server would be sent to recovery. So the leave callback gains a `shown_only` flag. Gate closure passes false and keeps today's behaviour. A refusal passes true and looks only at `committed_uri`. The header, the gate's `Leave` alias and `create` must change to match.

Tests should pin down three cases:
- A refused navigation from a window committed on the server origin leaves it.
- A refused navigation from a window on another page does not.
- Closing the gate still moves windows whose server page is only loading.